When a payment ends, the host is told the result while the plugin session is still alive. The teardown then runs afterwards. If the host starts the next payment from inside that callback, the new payment gets a model, codec and key that the old teardown then wipes. The host must hear the result only after the old session is fully gone, so that a payment opened from the callback starts clean.

Today didFinishedWithResult locks mDelegate and calls QVPayPluginResult right away. It builds the report from result and reserved. The exit path in QVBaseViewController::exitWithResult calls it before destory() and before the image, HTTPS, JSON and MP services are released. Any session the host opens inside the callback is therefore reset underneath it. Simply moving the call after destory() does not work, because the local session pointer still keeps the old container alive while the host runs.

So I'll split building the report from delivering it. A const resultReport captures the weak delegate and the finished Json by value and returns a closure. didFinishedWithResult just calls that closure at once, so its behaviour is unchanged. The closure still locks the weak pointer when it runs, so a host that has gone away is skipped. At the exit I take the report, reset the local session pointer, run all the releases, and only then call the report. The header needs <functional>. A test should open a new payment from inside the result callback and check that it gets fresh state.